The per-frame record that the ID3v2 tag keeps is still named clsID3Frame, and its fields use Hungarian-style names: eType, lIndex, vValue, sDescription, vLanguage, bNew, bChanged, bDeleted, plus a Delete() method. The rest of the code uses plain names, so these stand out and make the tag code and its tests harder to read. I want the record and its fields to have plain, descriptive names that are used the same way everywhere, including in the write and read tests. Behaviour must not change at all.

Today ID3V2Tag holds a QList<clsID3Frame>. Among the places that read and set its fields by their prefixed names, findItem matches on eType and sDescription. SetFrameValue builds a new item with lIndex set to the list size plus one and with bChanged and bNew both true. SaveFrames decides whether anything is pending from bNew, bDeleted, bChanged and m_fromTrailer. The header includes tags/id3frame.h and exposes the list through Frames(), so the tests reach into the same fields.

I'm keeping this a pure rename, with no reshaping. The record becomes FrameItem, declared in tags/frameitem.h, and its fields become frameNo, position, value, description, language, added, changed and deleted. Delete() becomes markDeleted(). I'm picking "added" over "new" because new is a keyword. I'm picking "position" over "index" because the value is 1-based: frameOf subtracts one from it to get the stored frame slot. The eFrameID and vValue parameters of GetFrameValue and SetFrameValue become frameNo and value so they match the fields. That touches the header, the tag's main source file, the save path including the render and frameOf lambdas and ItemForStoredFrame's return type, and StripQuotes. Anything else that includes id3frame.h or uses the old names probably needs a look too, since the compiler will flag whatever is missed.

The write tests in this file only need their field names updated. SetFrameValueCoversItsFiveCases still has to show that a new item is marked as added and changed with position 3. It must also show that assigning the same value leaves changed false, a different value sets it, and an empty value marks the item deleted while Album() still reads "b". The empty-COMM test still has to show that the load's quote pass marks the comment deleted and that a later SetComments clears that. If these tests pass with only the names changed, behaviour has stayed the same.